Writing out the colour emulation and HPGL pen statements is slower than it should be. Each colour entry's text is assembled through a chain of temporary string concatenations, and a table emits sixteen entries. The text must stay byte-for-byte identical. Only the cost of building it should drop.

SslColor::ToString currently chains TString operator+ across the colour prefix, the padded colour name, the saturation label and number, and the page label and number. Every + probably allocates a fresh TString, and the two integers each go through a TString(int) conversion. That cost is multiplied because SslHpglColorEmulation::ToString calls this once per entry. I would rather build the result in one std::string with a reserved buffer, appending each part's str(), using std::to_string for the integers, and moving the result into a TString at the end.

Output has to be identical. The single spaces between fields must stay as chars, and the padded names in m_asColors must be copied as they are. I still need to confirm that TString(int) formats exactly as std::to_string does, including for negatives if those fields are signed. The same rewrite applies to HpglPen::ToString and to the callers that join the entries. A test should pin the exact ToString text for a few colour, saturation and page values, including index 15.